When a placeholder such as $(CurSel) stands alone in a command run through cmd, text like "100% %PATH% !x!" must reach the program exactly as written, not expanded. The header comment currently says %NAME% is still expanded in such text, which is misleading. The docs and tests should state and check this.

The header comment describes Interpreter quoting this way: in a standing-alone argument, every character special to the interpreter is escaped with ^. Inside the user's quotes, a double quote becomes "". The comment then says flatly that %NAME% in such text is still expanded. That lumps two cases together. Expansion is a risk mainly inside the user's own quotes, where we do not escape with ^. So users get no clear advice. I will reword the comment. Within the user's quotes the interpreter still expands %NAME%, so for text that may hold percent signs the placeholder should be written on its own. Whether the escaping code already gives literal output for the standing-alone case still needs a check when the test runs.

The test belongs next to RunsNoCommandHiddenInTheText in the InterpreterTest group. It sets the selection to "100% %PATH% !x!", expands "cmd /c <child> args $(CurSel)" with QuoteStyle::Interpreter, and expects the child to print exactly [100% %PATH% !x!] followed by \r\n and kEnd. That input covers three cases at once: a lone percent, a defined variable name that cmd would replace, and delayed-expansion syntax.